When a page asks for the agent's status right after starting a key load, the answer can describe the store as it was before that load, because parsing runs off the main thread and the status reads whatever is installed at that moment. Commands run in the order the page sends them, so a status should show every load and clear called before it. If a later write overtook that load, it should show the overtaking write instead. It must never block the main thread while waiting. The agent's own internal readers should keep taking the store as it is.

Today the store orders writers with a bare atomic counter, `last_ticket_`. Each load and clear calls `take_write_ticket`, which bumps the counter. A load later checks `is_latest_write` under the write lock and installs only if no writer came after it. That keeps writes in call order, but nothing records when a write is over. The counter knows which writer is latest, not whether earlier ones have finished. A reader such as `vault_agent_status` therefore resolves at once from whatever is installed. A `std::uint64_t` ticket also goes unnoticed if a load's keys are dropped without ever reaching install.

I want tickets to be objects that settle when their write ends. A small `WriteOrder`, held by the store through a `shared_ptr`, hands them out. A load settles its ticket after installing or after being overtaken, and a clear settles after replacing the keys. If `ParsedKeys` is dropped uninstalled, for example because the main loop is gone, the ticket settles as given way in its destructor. A reader can then register through `when_up_to_date` and be called once everything taken before the call has settled. The other option, a reader blocking on the write lock, does not work. Loads take the lock only at install time, so that would still race with parsing, and it would stall the main thread. I keep `is_latest_write` but route it through the write order. Its signature now takes a ticket by const reference, and `LoadJob` and `ParsedKeys` carry the moved ticket.

Ordering matters in a few places. The settle has to happen after the guard is released, because the callbacks it completes may take the lock themselves. That is why `install_under` resets or moves the guard before settling, and the new `clear_under` settles after `replace_keys`. Callbacks run on the thread that ends the last pending write, so status reposts its answer to the main context. It moves the responder out of the call and captures the state's shared handle so both outlive the invocation. If nothing is pending, the callback runs at once on the calling thread. Whether `WriteOrder` releases a waiter when an overtaken write settles early, before the write that overtook it has settled, still needs care.

The test should put an ask step into the existing ordering cases and record which step delivers the answer and what it saw. The cases to cover are: nothing under way, asked before a load, asked after a load, overtaken by a later load whichever finishes first, overtaken by a clear, a dropped load, and clear followed by load.